Today the scan records only each file's size, modification time and whether it is a link. It cannot say how much space files and folders take on disk. A file with several hard links counts once per name, and the links, own hidden files and folder listings themselves take space that is never counted. Usage totals should show real disk consumption, as `du` reports it.

Right now each `FolderListing::File` holds a name position, `size`, `modified` and `link`, so the walker hands the table nothing about disk space. I want each file to carry the bytes it actually occupies, and for a link that means its own blocks, not its target's. Entries the listing drops must still count somewhere: links to folders or to nothing, and the program's own hidden files. Those go into one per-folder `own_allocated` total, together with whatever reading the folder itself reports. For hard links I keep a separate sparse list of the files that have several names, holding their device and file number. Most files have one name, so a per-file field would waste memory for nothing. The list is in listing order, so the walker can step through it alongside `files` and look up the first name it met by that device and number.

This depends on the POSIX classify and read_folder returning allocated bytes and a several-names identity. The table builder also needs to take the space for each file and a setter for each folder. Tests should check three things: two names of one file count once, and the second points at the first; a dangling symlink's own blocks land in the folder total; a sparse or empty file reports allocated bytes that differ from its size.